On Windows, the console updater notices Ctrl+C only by polling. Questions wait for typed input in tenth-of-a-second slices, count-downs sleep in tenth-of-a-second steps, and the run loop looks at a flag every 50 ms. The process wakes many times a second for nothing, and the polling is spread through every caller. Ctrl+C should instead wake whatever the updater is waiting on straight away: a wait for a typed line, a plain timed pause, or the wait for the workflow's workers. That way the callers can wait for long spans and still stop at once.

Today the console control handler, `OnConsoleControl`, only stores true in a file-local `std::atomic<bool>`, and `InterruptRequested` reads it. `WaitForInput` waits on the standard input handle alone with `WaitForSingleObject`, so a Ctrl+C during that wait goes unseen until the timeout runs out. That is why callers cut their waits into 100 ms pieces. Nothing in the platform layer can block until an interrupt arrives, and nothing can call back when one does.

I am moving the flag into a shared `InterruptState` in `platform/interrupt_state.h`. The handler raises it, and it offers `raised`, a timed `WaitFor` and `SetHandler`. That makes `InterruptRequested`, a new `WaitForInterrupt(milliseconds)` and `SetInterruptHandler` thin wrappers, and the other platform probably shares the same logic. That state cannot be handed to a Win32 wait next to a console handle, though. So I also keep a manual-reset event, created once behind a function-local static, which the handler sets. `WaitForInput` then uses `WaitForMultipleObjects` on both the input handle and that event. Any result other than `WAIT_OBJECT_0` ends the wait with false, and the caller checks `InterruptRequested` to tell an interrupt from a timeout. Because the event is manual-reset it stays set, so later input waits also return at once, which matches the flag never clearing. If a key and Ctrl+C arrive together, the input handle has the lower index and wins. The caller still checks the flag right afterwards. `CatchInterrupt` creates the event before it installs the handler, so the event already exists when the handler thread sets it.

The callers change with this. `AskTerminal` waits a whole second per count-down step, `AskPath` waits a minute per slice, and `WaitSeconds` becomes one `WaitForInterrupt`. The run loop blocks on a condition signalled by either the worker join or the interrupt handler. Tests should check three things: `WaitForInterrupt` returns false after its timeout and true as soon as the state is raised, a registered handler runs on raise, and a raised interrupt ends `WaitForInput` early with false.